At the end of every pass, the station writes out whatever lines that pass printed, even when the pass printed only a line or two. That costs one write per busy pass. Lines should be allowed to wait at most one more pass so they go out in fewer writes. They must still appear promptly, by the end of the following pass.

Today `pass()` finishes with `flushOutput()`, which writes all pending bytes at once whenever `pendingSize` is nonzero. So every pass that printed anything costs a write. I want the pending lines to be carried over one pass boundary at most. I'll add `endOfPass()` as the pass's last step, and it keeps a flag saying the buffer already holds lines from a finished pass. The first time it finds pending output, it only sets the flag. The second time, it flushes. When nothing is pending it does nothing, so an idle pass does not arm the flag. `flushOutput()` clears the flag, so an explicit flush in between, such as a command, starts afresh. A simple timer would need clock reads; counting passes is enough.

The test should drive printLine/endOfPass over a socketpair and check several cases. Pass 1's line is held back. Pass 2 writes pass 1 and 2 together. An empty pass after pending output still writes it. An intermediate flushOutput resets the count, so the next pass's line is held again.